When the application starts before its database server is ready, for example on boot while the server is still coming up or refusing connections, the first logon fails once. After that it only shows the error on the status line. Nothing tries again until the user opens Setup or restarts. Meanwhile the queued beacons sit there or get tried against a dead link. A logon that finds no server yet should keep trying with a growing delay until it succeeds, or until the user logs off or confirms Setup. Beacons should wait in the queue until then.

Today `logon()` calls `mLink.logon` once inside a try. On any exception it builds an `ErrorReport` and puts the caption and text on the status line. The healer's reopen callback also calls `logon()`, and the healer has its own back-off. So if I bolt retries onto `logon()` itself, a heal would trigger two overlapping retry loops. I'll split it. `logonOnce()` does a single attempt and records what kind of failure it was. `logon()` becomes the user-facing entry point: it stops any pending retry, resets the back-off, tries once, and schedules a retry if the failure is one worth waiting out. The healer switches to `logonOnce()`.

Deciding whether to retry needs the failure kind. I'll rethrow inside the catch and take only `OdbcError` through `failureKind(e, QString())`. Any other exception leaves `mLastLogonFailure` at `Never`, which it is reset to at the start of every attempt. Then `mayPass` decides. A wrong password or a missing table should probably not loop forever, while a refused or starting server should. The retry is a single-shot `QTimer`. When it fires it tries once more. If still unconnected and passable, it reschedules with the next back-off delay. Otherwise it resets the back-off. Each reschedule logs a warning to `lcDb` with the described failure kind and the delay in seconds, so the log tells why it is waiting. `logOff()` also stops the timer, so a user who logs off does not find the app reconnecting behind their back.

While the retry is pending, `TimerBeaconData_Timer` must not drain the queue. I'll add `!mLogonRetry->isActive()` beside `mHealer->mayDrain()`. The healer also gets a status callback into `setStatus`, so its progress shows on the same status line. The header needs the timer pointer, a `BackOff` member and the last failure kind. I'll also expose `logonRetryDelayMs()`, which returns 0 when nothing is due, and `logonBackOff()`, so tests can inspect the schedule without waiting real time.

Edge cases: a manual logon while a retry is pending has to restart cleanly, which the stop and reset cover. A success from the timer must reset the back-off. Construction order matters, because the healer callback captures `this` and may run `logonOnce` before `mLogonRetry` exists, and `logon()` dereferences it. Tests should pin down four things. A refused server schedules a nonzero delay. A non-passable failure schedules none. Log-off or a fresh logon cancels the retry. Beacons stay queued while a retry is active.